The configurator's additional data (stDag) and the collector records it holds are declared in the configuration header, among the configuration structures. Code that only needs the program's shared state, such as the history picker or the side windows, has to pull in configuration headers to reach them. These globals should be declared with the rest of the program state, so their definition and reset sit next to the other globals.

Today this header declares ST_RZT_DAGG with its fields and the extern stDag, next to ST_RZT_CONF. ST_RZT_DAGG embeds ST_RZT_CALC, ST_RZT_MATE, ST_RZT_DIAM and ST_RZT_NUMC, which live in the RZT records header. So anyone who wants stDag gets the whole configuration layer along with it. The editor's and the viewer's answers (bRztCatChg, lRztMotKey, lRztVenKey) have the same problem in the side-window header. All of these are really program state. They belong in State.h, defined and cleared in vResetState like the other globals.

I move the struct and the extern together into State.h. The four collector structs have to go there too, because ST_RZT_DAGG holds them by value, and the records header now includes State.h. I leave a short comment here that points to the new place, and I keep the rest of ST_RZT_CONF and vResetStRztConf as they are. State.h needs vb/Variant.h for vb::Date. I have to watch for include cycles, since State.h must not include any catalogue header. The default values must not change: pkCodCal is still 2, and lRztVenKey starts at kRztNoVen. A test should check that vResetState returns stDag to a default-constructed ST_RZT_DAGG, and that the project builds with no duplicate definition of stDag.